The panel view tests check which controls a view update repaints by comparing lists of window object names such as "Label10", "Command6_0" and "Text4". Those names are opaque. A reader can't tell which is the clock, the activity code or the total. They also tie the test to naming details rather than to the controls themselves. Dialogs across the program are moving to being built from shared control descriptions, and naming may move with them. The test should instead state the expected repaints in terms of the panel's own controls, so failures read clearly and the test survives naming changes.

The fixture helper `repainted()` calls `view.update(panel)`. It walks the returned control indices, looks up each in `panelControls()` and turns its `ref` into an object name through `objectNameOf`. The tests then compare against string vectors like {"Label2", "Command6_0", "Text2_0", "Text4"}. So the test pins the mapping from control to legacy object name as well as what gets repainted. That mapping is a separate concern, probably covered elsewhere. Other dialogs are being rebuilt around shared designs (the About box and the activity dialog now go through a described-dialog path), so I'd rather this test not depend on names at all.

I'll have `repainted()` return the `ControlRef`s themselves, still taken from `panelControls()[i].ref` in the same order. The expectations then use `{PanelControl::ActivityCode}`, `{PanelControl::ActivityNumber}`, `{PanelControl::Clock}`, `{PanelControl::Total}`, `{PanelControl::KeypadEcho}` and the existing helpers `jobButton(0)` and `elapsedBox(0)`. The test already uses those helpers for `view.state` and `view.edited`, so the vocabulary matches. Mapping names back to refs inside the test would keep the opaque strings in the source, so I'm not doing that. `EXPECT_EQ` on vectors needs `ControlRef` to support `==` and, for readable failure output, ideally printing. I'll need to check that it does, and add what's missing if not.

The assertions themselves keep their meaning. After picking an activity and pressing job 1, the repaint is the activity code, the activity number and that button. On the tick it is the clock, the running button, its elapsed box and the total, but not elapsed box 1, whose typed text is kept. After stopping and a keypad digit it is the button and the echo. Order stays part of the check, so the view must still report controls in panel order.